The recording pages put every reading not shown on the kana pages onto the marks page, which is laid out ten to a row. Readings that are cues, whose buttons are whole words, end up crammed into that page among the single marks. Cues should get a page of their own, with fewer and wider columns, and that page should appear only when there are cues to record.

Right now, `pages` first builds the kana pages and collects every text they show. It then builds one `marks` RecordPage with kMarksColumns columns, appends every leftover text from `readings.texts()` to it, works out its row count by rounding up against kMarksColumns, and appends it last. A cue such as a word-length button label therefore lands in a ten-column grid meant for single characters. `VoiceReadings::isCue` can already tell a cue text apart, so I can split the leftovers: cues go into a second page titled `RecordTexts::kCuesPage` with six columns, and everything else stays on marks. I will work out the row count for both pages the same way, from each page's own `columns`, instead of keeping a separate marks-only formula. The marks page is still always appended, even when it is empty, as it is today. The cues page is appended after it, and only when it holds cells.

I still need to check that `kCuesPage` exists in RecordTexts and that `isCue` matches the readings that are actually cues. A test should check three things. Cue texts no longer appear on the marks page. The cues page has six columns and the right ceiling row count, for example seven cues give two rows. No cues page is added when the readings have no cues.